Several buttons in the main window do nothing yet. The order list's "print order" and "order report" buttons, the soft-lens wizard's "Drucken", catalog and material-assistant buttons, and the rigid-lens wizard's "Drucken", delivery-ranges and material-assistant buttons all need wiring. Printing from the order list should mark positions as sent by fax only when the output actually happened, then show the matching list. Users currently cannot print orders or lenses, or pick a material from within the wizards.

The main window header declares no print entry points and no material helper, so the buttons that the pages and wizards expose have nothing to connect to. I am adding three public print methods that return the print job's outcome: PrintOrderList(bool done), PrintSoftLens() and PrintRigidLens(). Returning PrintJob::Outcome lets callers and tests tell an output print from a cancelled one. That matters because the order-list print marks positions as ordered by fax only when they were printed or saved, and switches the list to the done positions. A cancelled print marks nothing and switches back to the open positions. The wizard prints mark nothing. The soft-lens print uses the lens as its pages hold it, with variant "BASIS", and the rigid one uses the lens just computed. This needs the printing/printjob.h include, and tmatform.h for TMatType.

Both wizards have a material-assistant button, so rather than writing the same logic twice I am declaring one private chooseMaterialInto(TMatType, lensType, QComboBox&). It offers the materials for the lens type, and a chosen one becomes the combo box's choice. A QComboBox forward declaration is enough in the header. The source file wires the connections inside guarded lambdas. The tests should pin down that cancelling the "Output Options" dialog leaves Bestellmedium empty, resets the status box to index 0 and shows open positions, and that a PDF output marks the printed positions as fax orders.